computeContentHash builds a whitespace-collapsed copy of the text through the general CollapseSpace routine, and that is costly on large, mostly-ASCII bodies. Make it cheaper while keeping every hash identical to hashing CollapseSpace's output, including on non-ASCII and malformed UTF-8 input.

Right now computeContentHash calls CollapseSpace on the text, returns an empty string when the result is empty, and otherwise returns Sha256Hex of it. I want to build the collapsed string myself in a single pass over the bytes. Bytes below 0x80 get classified directly, treating space and '\t' through '\r' as space. Anything else goes through DecodeRune and IsSpace, and I advance by the decoded size. A gap flag handles the joining: it emits one blank before a word only when the output is already non-empty, so leading and trailing space drop out. I reserve text.size() up front. I keep Sha256Hex and the empty check as they are.

The risk is that this drifts away from CollapseSpace. CollapseSpace is probably written on top of the same DecodeRune and IsSpace, but I still need to confirm how it treats invalid bytes. I also need to confirm that DecodeRune always returns a size of at least 1, or the loop could stop advancing. The test should compare against Sha256Hex(CollapseSpace(text)) over several awkward inputs: lone continuation bytes, NEL, U+3000 and U+2028, invalid and truncated sequences, encoded surrogates, \v and \f next to 0x1c–0x1f, and zero-width space.